Several test files each carry their own private copy of a "read a whole file into a string" helper and a "write these bytes to a file" helper. The copies have drifted apart: some create missing parent folders, some don't, and one streams a std::string instead of writing raw bytes. The settings store tests call theirs ReadBytes and WriteBytes while the others say ReadFile and WriteFile. I'd like one shared pair of test helpers, so every test reads and writes fixture bytes the same way and new tests don't copy the code again.

Today this settings store test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and copies rdbuf into an ostringstream. WriteBytes first creates the parent directories and then writes the raw bytes through a binary ofstream. The broken-file cases depend on that directory creation. Each iteration removes sandbox()/config and then writes the store file back into a folder that no longer exists. FailedWriteReportsAndKeepsTheOldFile writes to StoreFile() + ".bad/occupied", so a directory has to appear where the backup copy would go.

The other test files repeat the same pattern with small differences. Most of their WriteFile copies skip create_directories. One CLI copy uses operator<< on a std::string. The HTTP downloader support header keeps inline versions that open with trunc. The fix is one implementation next to MakeTempFolder in the sandbox support code, exported from pelk::test. Each test file then picks it up with using-declarations, so call sites stay short.

Which behaviour should the shared writer have? It has to create parent directories, because the settings tests need that and the other callers don't mind. I'll check has_parent_path before creating anything, so a bare relative name doesn't cause trouble. I'll pass an error_code so a failure there doesn't throw. If the directory can't be made, the ofstream open fails, and the test fails on its own assertion, which is more useful than an exception from the helper. I'll give trunc explicitly even though it is the ofstream default, so the intent reads clearly. The writer takes a string_view, so string literals like "x" and std::string values both convert without a copy.

I'll name the shared pair ReadFile and WriteFile, since most callers already use those names. That means renaming every use in this file: the fixture loads from PELK_FIXTURES_DIR, the checks that reading leaves the broken file untouched, the comparison against the ".bad" copy, and the sandbox()/"plain" root file. Passing StoreFile().string() + ".bad" still works because it converts to a path. After that, fstream and sstream are no longer needed in this file.

In the other files I'll drop the local copies and their now-unused includes. The one file that needs care is the data-file test. Its own ReadFile goes through ReadDataFileBytes and asserts success, so I'll keep that local version and import only WriteFile there. Otherwise the using-declaration would clash with the local definition, and that file would no longer compile. The HTTP support header lives in pelk::test itself, so the shared names resolve there without any using-declarations. I'll confirm that header still includes sandbox.h.

No new behaviour needs its own test. The existing tests have to keep passing with byte-identical fixture comparisons. The clearest check is the broken-file loop. It proves the writer recreates the deleted config folder, and it proves the reader returns the exact bytes, including the empty-file case where original is "". The failed-write test shows nested parents like ".bad/occupied" being created.